Resolving a database name that is a filesystem path can hang. If the path names a FIFO, or is replaced by one between the type check and the open, probing it for the SQLite header blocks until a writer appears, and the whole resolution stalls. Probing a path should never block. It should check the file and read its header in one pass, and the result should be the same as today: a regular file whose first 16 bytes are the SQLite signature resolves as an SQLITE alias, and anything else falls through to the usual errors.

Today `TEngine::ResolveDatabase` calls `IsFile`, which stats the path and checks `S_ISREG`, and then `LooksLikeSqlite`, which opens the path again with `fopen` and `fread`s 16 bytes. The check and the read are separate steps on a path name. Anything that turns the path into a FIFO between them makes `fopen` wait for a writer with no timeout. Calling `LooksLikeSqlite` on its own carries the same risk, because it never checks the file type at all.

The project's regular-file reader in host/db/RegularFile.h opens a path and checks it as one operation. I plan to use it instead of adding an open-with-nonblock-then-fstat helper here. I'll construct a `TRegularFile` with the "database file" label and compare `Read(0, 16)` with the 16-byte "SQLite format 3\0" view. A short read returns fewer bytes, so the comparison fails, just as the old `n == sizeof head` check did. The reader reports failures as `vcl::EDBEngineError`, and for a probe that only means "not SQLite", so I catch that and return false. I still need to confirm that the reader throws only that type for a missing file, a non-regular file and a permission problem. Anything else it throws would escape the probe. With the type check inside the probe, `IsFile` has no callers left and goes away, along with the `<cstdio>` and `<cstring>` includes.

Directories are still caught earlier by `IsFolder`, so the order stays the same. A path that fails the probe and contains a slash still gets "Database folder or file '…' does not exist". Tests should cover several cases. A real SQLite file should resolve to SQLITE with PATH set. A file shorter than 16 bytes and a file with a different header should both fall through to the error. A FIFO given by path should return the error promptly rather than block.